The mechanism list names each mechanism's rotating hinges only by their nodes. A mechanism whose plastic hinge forms inside a loaded span, away from any node, shows that hinge nowhere in its description. It also sorts as if the hinge were absent. The list should name such in-span hinges by their bar, after the node hinges, so every mechanism is fully described and ordered consistently.

At present Vernieuw builds each row from DraaiendeScharnieren(mechanisme), which returns nodes. It turns those into the display text with Opsomming and into the sort key with Sorteersleutel. A hinge in a span has no node, so it never reaches either. The mechanism already carries Veldscharnieren, each with a Staaf and a Draait flag. I walk those and append a localized phrase for each rotating one, filled from teksten_[TekstPlaatsInVeld] with the one-based bar number. The sort key gets ",v" plus that number zero-padded to three digits, so keys compare sensibly as strings.

I keep the node part as one Opsomming piece and join the pieces with ", ". I don't rebuild a single list and pass everything through Opsomming. A mechanism with no rotating node hinges gives an empty Opsomming result, and removeAll(QString()) drops it so the text does not open with a stray separator. The TekstPlaatsInVeld entry still needs a look in every language table. A test should cover a mechanism with only span hinges, one with both kinds, and one with a non-rotating span hinge, which must stay out of the list.